On the tuner strip, tapping the equal-temperament toggle changes the temperament button's title, for example from "Werckmeister III" to "Equal Temperament". When that happens the toggle can shift sideways, so a second tap on the same spot misses it instead of switching back. This happens both on a phone-width row and on a wider one with spare room. Long temperament names such as "Meantone 1/4 Comma" also fit badly in a narrow row. They can be clipped at both ends, or they crowd out the toggle and the transposition button.

The toggle should stay exactly where it is whenever the title changes. A name that does not fit should end in an ellipsis. A name that fits should read in full. The toggle and the transposition button should always keep their full width.

In `TunerView` the temperament title, the equal-temperament toggle and the transposition button share one row. The toggle changes `Settings::bUseEqualTemperament`, and that retitles `temperamentButton`. Probably the title button asks the layout for a width that follows its text. A longer or shorter title then pushes the toggle along. That would explain both failures. At 390 pixels the full row squeezes and moves its neighbours. At 700 pixels the spare room is shared out differently once the title's hint changes, so the toggle moves there too. This still needs a look in the view and in its layout setup.

The fix I want is for the title to be the only part of the row that gives way. The toggle and the transposition button keep their size hints. The toggle's position must not depend on how wide the current title is. Where the title can't fit, it draws an ellipsis at the end.

One option is to elide the string before passing it to `setText`. I don't want that, because then `text()` no longer holds the real name. Anything that reads the title back, including the tests, would see the shortened form. Instead I'll make the temperament button an `ElidingToolButton`. It keeps the full name in `text()`, elides at paint time to its current width, and reports what it actually drew through `shownText()`. With that, a test can check the visible result without grabbing pixels.

A few edge cases matter. Eliding must always cut at the right-hand end with U+2026 and never clip both sides. What remains before the ellipsis has to be a prefix of the full name. When the button is at least as wide as its size hint, the shown text must equal the full text exactly. No stray ellipsis may appear from rounding. The spare-room case also matters: the extra width has to go to a stretch or to the title, not to a slot that shifts the toggle. I also need to check that the row's layout gives the title a shrinkable size policy, while the toggle and the transposition button stay at or above their hints.

The first test runs at widths 390 and 700. Each time it starts with Werckmeister III and equal temperament off. It lays out the strip by activating the layout and processing events, then records the toggle's geometry and the centre point of the toggle in strip coordinates. After a real `QTest::mouseClick`, the title must read "Equal Temperament" and the geometry must be unchanged. `childAt` at the recorded spot must still return the toggle. A second click must turn equal temperament off again and still leave the geometry unchanged.

The second test uses "Meantone 1/4 Comma" at widths 300 and 900. It casts `temperamentButton` to the new class and requires that `text()` still starts with the full name. It derives "roomy" from width against size hint, and expects that to hold only at 900. When roomy, the shown text must equal the full text. Otherwise it must end in the ellipsis, and the rest must be a prefix of the full name. At both widths the toggle and the transposition button must be at least their size-hint width. The test file needs the new header plus `QLayout` and `QTest`.